When end correction is on, a hatch run can only start once the snap outlines have been rebuilt, and a rebuild after a redraw or a view change can take a noticeable time. The outlines should be prepared while the user is still picking a region, so that clicking the run button does not stall.

Today the form holds an OutlineGrid, SnapOutlines. Button3Click calls its Refresh with the view and SnapReach(PLN) synchronously, and only then builds EndSnap. Any rebuild happens on the UI thread at the moment the run starts. FillRegion already marks the moment a run becomes likely, so I want to start that work there on a thread of its own. Button3Click should also start it in case no click came first, and then wait for it to finish before taking the grid. I'm wrapping the grid in a worker that owns the thread. The worker restarts only when the attribute or the view window differs, and its Ready joins the thread and then does the cheap near-region Refresh. The grid gains a stop flag, and it forgets its state if it gives up partway.

The thread reads JG and EntIndex. Everything that mutates them has to stop it first: Redraw before EntIndex.Update, ClearHatch before DropLast, FormClose before JG.reset, and the add-line callback. That last one matters because ProcessMessages can deliver a region click mid-run. A test should check that a stopped refresh leaves a grid that rebuilds cleanly, and that Ready gives the same result as a synchronous Refresh.